Source, unit, project and form passes each record a change as a finished English log sentence built from loose strings, and the form messages even misspell "property". Changes should be reported as structured records (kind, from, to, line) so the log and any observer can handle them consistently.

Right now `SourceLineTransform::RenameClasses` and `RenameString` call the base `Changed` with a literal phrase such as "Renamed class" or "Renamed string". The base `RulesLineTransform::Changed` then glues that phrase onto quoted from/to values and hands the sentence to `RunState`. It only counts the line number when an observer is attached. The form compiler does the same through helpers like `ClassRenameMessage`, and those helpers carry the "propertry" typo. Because every pass bakes in its own wording, nothing downstream can tell what kind of change it was without parsing text.

I'm moving the base transform to a `ChangeSink` that takes the command, a `ChangeKind`, the from/to values and the line. In this file that only means passing `ChangeKind::ClassRenamed` and `ChangeKind::StringRenamed` in place of the phrases. Class renames here and in forms should now share one kind. The constructors that took `RunState`, and the owned-rules constructor, go away, so every construction site and test helper needs checking. Tests should pin down the kind, from/to and line number for each rename.